The Open and Save dialogs for saved readings (.orv) always start wherever the desktop or Qt chooses, so users must browse back to their readings folder each time. They should open in a sensible folder, such as the one last used, with the file name field left empty.

Today OpenSavedReadingCommand calls platform().getOpenFileName with only a title, the .orv filter and the default suffix. frmSave::cmdSave_Click does the same through getSaveFileName. The platform implementation builds its QFileDialog with an empty directory (QString()), so nothing tells the dialog where to start. I will add a folder field to FileDialogOptions and have the QFileDialog use it as its starting directory. I will pass a folder, not a path to a file, so the name field stays empty.

Choosing the folder is a decision for the program, not for the desktop. So I will keep it out of the platform interface, which fakes also implement. A small dialogfolder helper (askOpenFileName and askSaveFileName) will fill in the folder and then call the platform. It should probably also remember the folder of a chosen file, and leave it alone when the user cancels and the path is empty. A folder that no longer exists needs a look too. Both callers switch to the helper. A test with a fake platform should check that a second dialog gets the folder of the first choice, and that cancelling leaves that folder unchanged.